Two tests in the logging/publishing suite each spell out the same broker-outage sequence step by step. The run saves twice, the broker stops, the run reports it went away and saves three more, the broker restarts, and the run reports catching up and saves once more. The duplication makes the tests harder to read, and the two copies can drift apart. I want the outage scenario written once and reused by both tests, with a failure still showing the run's error output.

Today both the plain-flags test and the Sparkplug test run the outage inline as a chain of QVERIFY calls. They check saves(2), stop the broker, check says("went away"), check saves(3) and broker.start(), then check says("caught up") and saves(1). Only the first save check and the "caught up" check use QVERIFY2 with run.err(). The other steps fail with no context. The sequence is identical in both places, and the test around it is what differs.

I'll pull the sequence into a free helper in the anonymous area next to LogRun. It takes the LogRun and the TestBroker, returns a bool that short-circuits at the first failing step, and gets a one-line comment describing the scenario. Each test then wraps it in a single QVERIFY2 with qPrintable(run.err()). The parameter-window tests get the same treatment for their polling setup. A QVERIFY can't live inside a plain helper because it returns only from the helper it is written in, not from the enclosing test function. A bool-returning helper keeps things simple and gives up only the exact failing line, which run.err() should mostly make up for. Every step failure now carries the error text, where before most did not.

The order must stay exactly the same. In particular, "went away" is checked before the three saves, and broker.start() comes before "caught up". The tests still call run.finish and then their own checks afterwards. No new test is needed. Both existing tests must still pass, with the 1..12 record check still holding after the helper runs.